A thing sitting in an open container's slot cannot tell which container holds it. Its parent-container lookup always answers nothing, because the session keeps no containers. Scripts and UI need to get the actual open container from a slot item, and to get nothing once that container has closed.

Right now Thing::getParentContainer is an inline stub that returns nullptr as a LuaObjectPtr, and its comment says the session tracks no containers. Game is getting a container table keyed by the server's ids, with getContainer(int) returning null when the id has no open container. A container slot position already carries the answer: x is 65535 (OffMapX), and y has 0x40 set, so y is 64 plus the container id. So I want the method to return std::shared_ptr<Container> and to be defined out of line. It rejects positions that are not off-map or lack the slot bit, then asks g_game.getContainer for y minus the bit. That handles closed containers without keeping a pointer to the container on each thing, because the table lookup simply comes back null.

Inventory positions share x = 65535 but do not set the bit, so they must yield null. One side effect to note: getContainer leaves an empty entry behind. The header needs a forward declaration of Container. The Lua bindings for Container, along with the registration calls, come with this work. Tests should pin down null for map tiles, for inventory slots, and for closed containers, and the right container for an open id.